Some labels are meant to show at a larger size: the main view's instructions, the app name in the About dialog, and the transfer direction in the transfer dialog. If the font's size is set in pixels rather than points, they don't enlarge, and they may even render wrong. They should scale correctly either way.

Today each call site copies the label's font and calls setPointSizeF(pointSizeF() * factor). This happens in CORVView::OnInitialUpdate, in CAboutDlg and in CTransferDlg. When a font is specified in pixels, QFont::pointSizeF() returns -1, so the product is negative and the point size isn't set as intended. The label either keeps its size or misbehaves, depending on how Qt treats the invalid value. The font can come from a style sheet or platform theme, and I can't control which unit it uses.

I'll put a small helper beside DluX/DluY in the dialog-units header, since that header is already about font-relative sizing. It scales the point size when that is positive. Otherwise it scales pixelSize, rounding to the nearest int, because pixel sizes are integral. If neither size is positive, it leaves the font unchanged. The three call sites then call the helper, and the About and transfer dialogs need the header included. A test should check that both point-based and pixel-based fonts grow by the factor. It should also check that the bold setting applied afterward still takes effect.